The main window and the recorder window name their classes, controls, dialogs, menu handlers and globals with numbered placeholders such as TForm1, Image1, SaveDialog1, SpeedButtonRun, Paste1, Edit2Click and PreviewForm. Nothing in those names says what a control is for, so anyone reading the picture save, open, copy, paste and print code has to look up every one. Please give these windows, their members and their handlers descriptive names. The rename must not change behaviour: every menu item, button and dialog should work exactly as it does today.

This file holds the main window's picture commands. StopForPicture stops acquisition if the Run or Single button is down, then raises ScopeClearRequest, RunStopRequest and SingleStopRequest. BuildPictureDialogs creates the save and open dialogs with PNG and bitmap filters. Free functions then save, open and paste a picture for a given window. Small member handlers forward to them with Image1. Edit2Click turns Paste1 on or off depending on the clipboard, and Print1Click opens the preview form when TPreviewForm::Source() has a non-zero size.

Nothing here is broken. The trouble is that the identifiers carry no meaning. "Edit2Click" is really "the Edit menu opened". "Image1" is the scope picture. "Print1Click" is the print command. Every reader has to carry that mapping in their head. The recorder window has the same pattern with its own Image1, PaintBox1, SpeedButton5 and friends, so it needs the same treatment or the two windows will read differently for the same idea.

I am going with a plain rename and no behaviour change. I considered leaving the names and adding comments, or adding aliases next to the old members. Both leave two vocabularies in the code, and the old names would keep coming back. A straight rename of TForm1 to MainWindow, Image1 to scopeImage, SaveDialog1 to savePictureDialog, PreviewForm to printPreviewWindow, and the handlers to On…Click is mechanical and easy to review. The bodies stay as they are, and so do the filter strings and the "Image1" default file name. That file name is what users see in the save dialog, not an identifier, so I keep it.

The string names passed to Make and to the ui::Form constructor ("Form1", "SaveDialog1", "PreviewForm_rec", "Label2") are the delicate part. They are runtime component names, not just C++ spellings. If any code finds a component by name, or stores settings under it, renaming the string silently breaks that lookup. Before renaming the strings to match the new members, I still need to search for name-based lookups and persisted keys. The recorder's PrintPreviewSetup passes formName and captionLabelName as strings, which is a likely place for such a dependency.

Much else has to move with this file. The class declarations in the headers need renaming. So do the global pointers Form1 and PreviewForm_rec, together with their module_state::Keep registrations. Every ui::Bind in the constructors has to point at the renamed handler members. The static MainWindow::CommandLine and TPreviewForm::Source() are affected too. Anything outside these windows that reaches into them, such as mode-switch buttons or other windows using the main window's runButton or StopAcquisition, probably also refers to the old names and needs a sweep. The compiler catches missed C++ names, but it cannot catch stale string names.

For testing, the build is the first check. I also want a test that pins down behaviour through the new names. Opening the Edit menu should enable the paste item exactly when ClipboardHasPicture() is true. Printing with a zero-width or zero-height source should return before the preview is prepared. Pasting should raise the three clear and stop requests. Component names created by Make should stay unique within each window. And the main window's form name should resolve the same way it did before, wherever it is looked up.